Every node's fixed neighbour slots carry a full copy of their edge data in one flat per-slot array, even when many nodes have exactly the same slot edges. This wastes memory on large graphs, and the search walks interleaved cost and length records when it only needs one quantised weight per slot. The graph should describe each node's slot edges as one per-node block that nodes can share, with each quantity stored contiguously across the slots. Search results, recorded path costs and the largest-weight bound must stay exactly the same in both cost and length mode.

Today the search finds a node's slot edges at `slots * u` in `graph.neighbour_edge`, a flat array of `EdgeData`. For each slot it pulls the mode's quantised weight out of that record with `weight<mode>`. It builds the `lowered` bitmask from the candidates that beat `best`, then walks the set bits, re-reading the whole `EdgeData` so that `record` can take `edge.cost` for `path_cost`. `largest_weight` scans the same flat array and skips slots whose neighbour is `absent()`.

I want slot edge data to live in a per-node block reached through `graph.slot_edges[u]`, a pointer to a `SlotEdges` holding per-slot arrays such as `cost_q`, `length_q`, `cost` and `length_km`. Storing a pointer rather than a value probably lets nodes with identical slot edges share one block. The graph then keeps its own storage, which the tests reach as `own_slot_edges` and fill with `set(d, ...)`. Inside the hot loop the benefit is that one dereference per settled node gives contiguous `kSlots`-wide weight arrays, so the candidate loop reads `slot_weight[d]` straight from a single array instead of striding through structs.

I'm adding a `weights<mode>` overload that returns a reference to `cost_q` or `length_q`, next to the existing `weight<mode>` overloads. Picking the array once per node keeps the loop body free of the mode branch. The `weight<mode>(EdgeData)` overload stays because links still live in `link_edge` as `EdgeData`. `record` changes from taking an `EdgeData` to taking a plain `float edge_cost`, because slots and links now keep their unquantised cost in different shapes. The slot path passes `edges.cost[d]` and the link path passes `link_edge[e].cost`. With that change the two callers share one lambda and no temporary `EdgeData` has to be built. I also switch from absolute slot indices to a local `targets` pointer at the node's row of `neighbour` and a slot index `d`. The same `d` then indexes both `targets` and the per-node arrays, which keeps the two from drifting apart.

Edge cases. Every node must have a non-null `slot_edges` entry, including nodes whose slots are all absent, because the search dereferences it before looking at any slot. Absent slots are still included in the `lowered` computation, as before, so whatever sentinel weight and `best` behaviour handled them still applies. Keeping that unchanged means the weights stored for absent slots in the new blocks must match what the flat array held. `largest_weight` still filters on `absent()`, so any placeholder weight there cannot leak into the bound. It now splits `slot` into `slot / kSlots` and `slot % kSlots`. That requires `neighbour.size()` to be exactly `kSlots` times the node count, which still needs a look wherever the graph is built.

Other code changes with this. The cached kept-length search snapshots slot lengths and compares them against the graph. It now reads `slot_edges[e / kSlots]->length_q[e % kSlots]` and sizes `slot_length` from `neighbour.size()`, since the flat edge array no longer exists. Graph construction has to fill the per-node blocks and point `slot_edges` at them. If the pointers address the graph's own storage, copying or moving a `Graph` could leave them pointing into the source object. That needs checking.

Tests should pin two things. First, the randomised comparison between slot searches and relaxing every edge in turn, now filling slots through `own_slot_edges[u].set`, must give the same totals and recorded costs in both modes. Second, the border-cell construction test should confirm that `slot_edges[0]->length_km` holds the straight and diagonal lengths in the expected slots.